The run is slower than it needs to be. After sorting, every entry marked for a repeated author or a year letter is formatted again in a separate pass, and only then is the list written. That second formatting should overlap the writing of the output file. A style fault must still produce no output and no damaged output. An old output must survive untouched.

Right now RunSteps calls conversion.NeighbourPass(), which marks the neighbouring entries and formats the marked ones again. Only after that does it open the platform::AtomicFileWriter and call Render. The conversion now splits that pass into MarkNeighbours and FormatMarked, and it adds RenderFormattingMarked, which formats the marked entries while writing. I want the driver to mark first and then, for an ordinary file, format during the render. If the style faults part way, the writer's temporary file is never committed, so returning through Fail without Commit leaves the old output in place.

That argument fails when the path is a device or a pipe. There, AtomicFileWriter::WritesDirectly is true, and bytes once written cannot be taken back. For that case I format everything with FormatMarked before opening the writer and then use plain Render. I check the fault after each step, reporting it through Fail with FaultText, the same way as before.

The phase-timing tool has to switch to MarkNeighbours and RenderFormattingMarked too. Tests should pin down three things. A style fault during writing to a regular file leaves no new file and keeps the old one. A fault with direct output writes nothing. Successful output is byte-identical for both paths.